When a missed state's name label can neither sit inside its state nor be placed beside it, the label layout currently falls back to drawing it inside the state on top of the arrows, hiding what the review is meant to show. Such a label should instead be left out and reported, never drawn over the arrows or other kept-clear areas.

Today insideBox takes a keepingClear flag. place calls it with true first, so a label goes inside its state only clear of m_kept (arrows, stars, arrow end points). After the outside passes, a final loop runs over left from the end and calls insideBox with false. If that box is non-null and passes clearOfLabels and clearOfLeaders, the label is placed over the arrows and dropped from left. That breaks the header's promise that no label covers the areas it is told to keep clear, and it can hide the arrows under review.

I will remove that fallback loop. Since nothing else passes false, I will also drop the flag: insideBox always requires m_kept.count(box) == 0, and I will update its comment, the declaration and the header text. A label with no room then stays in left and reaches the existing reporting of unplaced labels. A test should pin down that no placed label box intersects a kept area, and that such a label is reported as unplaced.